The parameterized transcription tests are named only by position, as case0 through case4. When one fails, the report does not say which input broke, and adding or reordering cases shifts every name. Each case should carry a short, stable name that says what it covers, such as a tagged, untagged or comma-containing line, so that failures can be read at a glance.

Right now the TranscriptionOf suite builds its test names with a lambda that returns "case" followed by info.index. The name is tied to the position in the Values list, not to what the case checks. A failure in "case3" tells me nothing until I count through the list. Also, inserting a case in the middle renames everything after it, which breaks test filters and history. The cases differ in meaningful ways: an old tag, a new tag, no tag, a line too short for its tag, and a transcription containing a comma. Each of these deserves a name.

I'll add a name field at the front of TranscriptionCase and have the name generator return std::string(info.param.name). This matches what the new modal-opener test does with its own case struct. I could build names from the line text instead, but gtest names allow only alphanumerics and underscores, and commas would need escaping. An explicit name is simpler. The names must stay unique and alphanumeric. The expectations themselves do not change.